In the force-coefficient window several things are missing. The two export buttons ("Beiwerte in EXCEL-Tabelle exportieren", "Beiwerte als TXT-Datei speichern") do nothing when clicked. There is no way to print the result sheet. After an evaluation, the cross-section sketch, the legend and both coefficient charts do not refresh, so the pictures no longer match the numbers. The user wants working exports, a print option that fits into the existing button group, and pictures and charts that follow every evaluation. A scripted project step should also be able to answer the print and file dialogs.

In `gruppeKnoepfe` the group box is filled by a small `knopf` lambda. It makes 190 by 34 buttons in two columns at x 10 and 206, and three rows at y 12, 52 and 92. That holds six buttons: the two exports, open and save project, short help and quit. In `verbinden` only `BitBtn1`, `BitBtn4` and `BitBtn2` get their `clicked` connections. As far as I can tell, nothing wires `BitBtn3` or `BitBtn5`, which is why the export buttons are dead. `Auswerten` computes the panel, the Reynolds numbers, the ticked methods and the attachments. Its closing comment says the window has nothing of its own to draw, so `Image7`, `Image6`, `RChart1` and `RChart2` never get redrawn.

For the buttons, I add slots `BitBtn3Click` and `BitBtn5Click` in the header. The first is a spreadsheet export of `StringGrid2` to an .xlsx the user names. The second writes a text export of `StringGrid2` to "Ergebnisse.txt" in the working directory. I connect both in `verbinden`. Printing gets a new button, `B_Drucken`, connected to `Drucken`. That slot first shows the sheet header window `Blattkopf` (title, position, author) and then opens the print dialog.

Seven buttons do not fit the three-row grid. Rather than make the group box taller, I shrink each button to 28 high and use four rows at y 8, 38, 68 and 98. The last row then ends at 126, the same bottom edge the old layout reached (92 plus 34). The box and everything around it can stay as they are.

The order is: exports in the first row, then print and short help, then open and save project. Quit sits alone at the right in the last row, where it already was. Putting print next to the exports keeps the output actions together.

Scripted project steps need to know which dialog a button opens. I tag `B_Drucken` with `wind::kFragtEigenschaft` set to `wind::kFragtDruck`, since its dialog is answered with a PDF path. I tag `BitBtn3` with `wind::kFragtDatei`, since it asks for a file. `BitBtn5` gets no tag because its file name is fixed. The header also declares `Ergebnisblatt_speichern`, which writes the sheet as PDF for `--calc --pdf` and returns the reason when it cannot. It lives outside this file, and I still need to check that the property reader understands both values.

In `Auswerten` the drawing has to come where its inputs are ready. `Skizze_zeichnen` goes right after `Flaeche_Voelligkeit_Schaft`, because the sketch depends on the panel geometry. `Legende_zeichnen` and `Diagramme_zeichnen` go after `ergebnis_.anbauten` is read and `MeldungsrundeBeenden` has run, so the series reflect the finished results. `Diagramme_zeichnen` only plots the ticked methods. If no method is ticked, the charts must still clear rather than keep old series, and I need to make sure of that. `Widerstandsbeiwerte_Zeichnen` takes x and y as spans of equal length, so callers must check that.

Tests should check five things:
- After an evaluation, each chart holds one series per ticked method.
- The sketch and legend are redrawn when the panel inputs change.
- `BitBtn5` produces "Ergebnisse.txt" whose contents match `StringGrid2`.
- The seven buttons do not overlap and stay inside the group box.
- A project step driving `B_Drucken` with a PDF path writes that file.